The Shift_JIS encoder writes nothing for the JIS forms of the wave dash, em dash, double vertical line, cent, pound and not signs, which Linux input methods and web pages produce. Such text loses those characters on save. It should instead save them as the bytes Windows files use for their full-width look-alikes.

The EncodeTable constructor builds the byte table that browsers use. It only adds a few overrides, such as U+2212 to 817C, and it blanks the private-use range E000–E757 and F86F. So U+301C, U+2014, U+2016, U+00A2, U+00A3 and U+00AC have no bytes, and shift_jis_encode returns 0 for them. Their Windows look-alikes (U+FF5E, U+2015, U+2225, U+FFE0–FFE2) already encode to 8160, 815C, 8161, 8191, 8192 and 81CA. I add one-way entries that map the JIS forms to those same bytes. The decoder stays as it is, so these bytes still read back as the look-alikes, and a second save gives the same bytes.

The header comment has to list these six extras. In the tests, the reference-table test has to add the six entries on top of the browser table, and the unmappable cases lose these characters. Near neighbours such as U+00A6 and U+2226 need cases that confirm they stay unmappable. I also want a test that encodes each of the six, decodes the result to its look-alike, and re-encodes that look-alike to the same bytes.